The main-window test that checks format menu entries hard-codes which entries are greyed out. It lists IN_OVL, IN_TT3, TTData and others as disabled, each with the hint "In dieser Version noch nicht verfügbar". As readers and writers for these formats arrive, that list goes stale, and the test fails for exactly the wrong reason. The test should follow the format tables instead. An entry that is available must be enabled. An entry that is not must be greyed out with the hint. It should keep passing no matter how many formats are finished.

Today unavailableFormatsAreDisabledWithAHint walks two fixed name lists. The first set must be disabled and carry the German tooltip. The second set must be enabled. Which formats are unfinished is now recorded in the input and output format tables. Each row knows its menuItem and whether it is available(), and input rows also say whether they have a menuEntry. The hard-coded split duplicates that knowledge, so the test breaks as soon as, say, TomTom or Tourenplaner gain a reader or writer.

I'll drive the check from inputFormats() and outputFormats(). A small lambda takes the item name and the expected availability. It asserts the action exists with a QVERIFY2 on the pointer, so a typo in a table gives a clear message instead of a crash. It compares isEnabled() to available(), and it checks the tooltip only for unavailable entries. Input rows without a menuEntry are skipped because they have no action. Other tests are moving the same way: the loading, saving and start-up tests now iterate the tables and skip when nothing is refused.

I'll also keep an explicit list of names that must be enabled, now covering every format entry. That goes beyond the registry: it states that this build's menu offers all of them. If the tables later mark one as unavailable again, the explicit list will catch the mismatch. The table-driven loop alone would quietly follow along. The test still needs ProgramFolder with StartDialog=0 so the window opens straight to the menus.